Code that needs a typed interface for a UID in a database goes through `QueryObject`, a helper that lives in the layout namespace. Tests and other modules reach into `layout::` just to get it. I want one general way to do this lookup that every caller uses the same way, without depending on the layout code.

Right now, walking spreads calls `QueryObject<ISpread>(db_, spread)`. Collecting group members in `AddMembers` calls `QueryObject<IHierarchy>(db_, item)`. Elsewhere, tests for text frames and layout lists write `layout::QueryObject<...>`, and the layout implementation uses it for `IHierarchy`, `ITransform`, `ISpreadLayer` and `IDocumentLayout`. The text frame tests have no real tie to layout beyond this one call. A little further on, `WalkUpToSpread` calls `db->Instantiate(uid, IID_IHIERARCHY)` directly, so the underlying operation is really "instantiate and cast".

I'd rather provide one generally available helper, `InstantiateAs<T>`, than keep a namespaced helper that other code has to borrow. Its name matches what happens underneath. Every call site then moves to it at once, in this file, the layout implementation and both test files, so no caller is left using the old form.

The behaviour each caller relies on has to stay the same. It must return null when the object lacks the interface. The guards such as `if (s)`, `group && i < ...` and `if (!data || !slh)` depend on that. Ownership must also be unchanged, so `InterfacePtr` doesn't leak or over-release; I still need to confirm the new helper's reference counting matches the old one. The existing tests for spread walks, group members and column/frame lookup should keep passing, and that is what pins this down.